The public exit header and the sources and tests around it do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, the trailing comments on the exit parameter fields are padded to an odd column, and the entry-point parameter lists wrap one argument per line in one place and pack them elsewhere. Running the project's formatter rewrites these files, so each real change comes with formatting noise. I want the files brought in line with the formatter's output, with no change to the interface, the struct layout or behaviour.

The header declares the exit parameter block and the channel definition, the entry function type `tarvelo_entry_fn`, and a set of `TARVELO_STATIC_ASSERT` checks. Those checks pin the offsets the host depends on: `exit_reason` at 12, `exit_response` at 16, `exit_response2` at 20, `user_area` at 32, `exit_data` at 48, a block size of 80, `channel_name` at 0, `password` at 996 and a channel definition size of 1008. The code is correct today. It just isn't laid out the way the formatter wants. Several static asserts run as single long lines, the field comments are spaced out to a wide column, and the function type lists one pointer parameter per line.

The cause is that these files were probably written or edited by hand and never passed through the formatter with the project's settings. Whoever runs it next gets a large whitespace-only rewrite mixed in with their own work. I would rather take that rewrite once, as its own piece of work, so later history stays readable.

I'll let the formatter decide the layout rather than tidy things by hand. Manual choices, such as keeping one parameter per line because it reads nicely, would just be undone the next time the tool runs. So the long static asserts wrap their message onto a continuation line. The entry function's pointer parameters from `data_length` to `exit_length` pack two per line. The field comments sit one space after the longest declaration in their group.

The real risk in a formatting pass is changing something that is not whitespace. Every offset and size in the static asserts has to keep the same number, and every message string has to stay character for character the same. The field order and types in `tarvelo_exit_params` must not move. The parameter order of `tarvelo_entry_fn` must match the `extern "C"` definition of `TARVELO` in the implementation file. That definition gets the same reflow, so the declaration and the definition still read alike. The fuzz harness and the unit tests also have hand-wrapped calls, initialiser lists and a parameterised refusal table. They get the same pass so the whole tree agrees with the formatter. Their values, strings and argument order stay exactly as they are.

No new test is needed, because behaviour does not change. The things to confirm are that the header still compiles with every static assert in force, that the calling-convention, handshake and refusal tests pass unchanged, and that the fuzz target still builds. A second run of the formatter over these files should then produce nothing, which shows the layout has settled.